Three source files each carry their own small wrapper around an iconv conversion descriptor. In this file, the character-length helper opens and closes its descriptor by hand and checks it against a sentinel value. The encoding code has a Converter class, and the code-text writer has a FromUtf8 class. They all do the same job with slightly different rules for opening and closing. The wanted outcome is one shared wrapper that all three use, so that each descriptor is opened and closed the same way everywhere. Behaviour should not change.

Today CharacterLength stores a raw iconv_t that starts at a static kNone sentinel equal to (iconv_t)-1. On first use, of() calls iconv_open("UTF-32LE", charset). If the descriptor still equals kNone after that, of() returns 1. The destructor closes the descriptor only when it is not kNone. The encoding file has a Converter with the same RAII shape, and the code-text file has FromUtf8. I'm pulling Converter out into a shared CharsetConverter header and using it in all three places, so this copy goes away.

The class still opens lazily, because most charsets are UTF-8 and m_needed suggests the converter is often never used. So I hold a std::optional<CharsetConverter>. The first call to of() emplaces it with ("UTF-32LE", m_charset), and every call checks ok() before converting. One difference from today: a failed open stays stored in the optional, so later calls return 1 without trying to reopen. The old code would try iconv_open again on each call while the descriptor was still kNone. The answer is the same either way, and skipping the retry is an improvement. The hand-written destructor goes, because the optional's member destructor closes the descriptor, and closes it only when the open succeeded. Copying stays deleted. The per-byte loop keeps calling raw iconv through get(), including the reset call, so the rule "fewest bytes that convert whole, 1 for an illegal sequence" stays as it is. I replace <iconv.h> with the new header and add <optional>. The shared header probably includes iconv itself, and I need to confirm that.

Tests should cover a few cases: the length of multibyte characters in a non-UTF-8 charset such as EUC-JP or GBK, an unknown charset name giving 1 on every call, and invalid bytes giving 1.